In the QView window (the QuickKey overview with ten range options "0 - 9" through "90 - 99"), the layout uses fixed sizes. When the system font is larger, or the display uses a higher text scale, the option captions are clipped because each button is cut to a fixed width. The blue "Drag and Drop" hint at the bottom is also cut off, since it is forced onto one line. Every caption should be fully readable at any font size, and the window should grow when it has to, without hiding text.

Today the ten range radio buttons go side by side at fixed steps: each is px(900) wide and px(255) tall, and the row starts at px(60). Nothing checks whether "90 - 99" actually fits in that width at the current font. The two horizontal rules are also a fixed width. The hint label sits at px(7560) and is px(4800) by px(300) with no word wrap, so a longer rendering is just clipped. The cause is the fixed geometry from the form design, not the text itself.

I want to keep the designed look as the minimum and let it grow only when needed. Each button gets the larger of px(900) and its sizeHint width, and the same for height against px(255). I place the buttons with a running x, so a wider one pushes the rest right rather than overlapping them. If the row plus the px(60) right margin is wider than the window, I enlarge the fixed size and stretch both rules to the new width minus px(120). I choose this over a layout manager because the rest of the form is absolutely positioned, and the sibling QViews form takes the same approach: it widens its last column and the window by sizeHint. The hint label gets word wrap, moves up to px(7500) to line up with the buttons, and takes the larger of px(300) and heightForWidth(px(4800)), so it can use two lines beside the Print and Cancel buttons. That needs <algorithm> for std::max.

Edge cases: at the default font nothing should move except the note's top. The window must never shrink. A test should check that no option button's width is below its sizeHint, that the buttons do not overlap, that the last one ends inside the window, and that the note's height covers heightForWidth under an enlarged font.